When the program rewrites one of its table text files, the table that is open next does not refresh the links between tables. The links can then point at stale data until something else triggers an update. Writing a table file should be remembered, so that the next opening of a table brings the links up to date and then forgets that a write happened. Callers that already hold Windows-1251 bytes should be able to write them the same way without decoding them first. Writes must still go through the existing safe replace-and-report path.

Today PrintToFile is a free function that takes the path, the text and a Prompter. It encodes text plus a closing CR LF to Windows-1251 and hands the bytes to ReplaceFileContent. On failure it reports "PrintToFile" with ProgramTitle() and returns false. Nothing records that a write took place, so table opening cannot tell that links need refreshing. A global flag would be the quick fix, but it makes tests order-dependent. I'd rather put the state in an object that is passed around. A TextFileWriter holds the Prompter reference and a tableFileWritten_ flag, and it goes into TableContext. OpenCurrentTable checks TableFileWritten() after FillGrid. It runs UpdateLinks, refills the grid if that returns true, and always clears the flag.

I set the flag before attempting the write, whatever the outcome, because callers carry on as if the write had succeeded. So a failed write must still mark the links stale. I also add PrintBytesToFile for text that is already encoded. PrintToFile becomes a thin wrapper around it. The CR LF is appended to the bytes, so both paths end the same way. ReadWholeFile gets a bytes twin, ReadWholeFileBytes, which also returns empty for an empty path. Every caller of the old free function needs to change to a writer, probably through ctx.writer. I still need to check the ones outside the table code.

The tests need to construct a writer. In the encoding test they should pin that the flag starts false and becomes true after a successful write. The Windows-1251 bytes, the trailing CR LF and the silent prompter must stay as before. The failure test should keep checking the single "PrintToFile" message. It should also check that /proc/version is unchanged and that a folder target returns false and still exists afterwards.